The body tracker still hard-codes several tuning numbers that belong with the rest of the tracker's settings. These are how far behind the evidence a fresh pose starts, how much depth counts while the fit is pulled toward detected joints (on the first fit and on each tracked frame), how many points a part needs before its joints count as fully seen, the average adult height that capsule sizes scale against, and how far the toes turn out. They cannot be tuned or tested without editing code. All of them should come from the tracker parameters, with the current behaviour as the default.

Today the tracker buries magic numbers in its logic. When there is no prior pose, BodyTracker::start seeds the root at the centroid of the evidence points plus a fixed 100 mm in z. The joint-target pull in advance uses a depth weight of 0.1 on the first fit and 0.2 in the per-hypothesis fit inside track. writeSkeleton gives a part full confidence only when _seen for it reaches 6, and 0.5 otherwise. In the shape code, fromProportions divides height by a file-level average height of 1750 and places the ball of the foot using a toe-out angle of 0.17 radians. BodyCapsules::build recomputes the same height ratio on its own. Meanwhile iteration counts and sizeStep already come from TrackerParameters, so these literals are the odd ones out.

I want every one of these to read from TrackerParameters. The tracker paths get fields such as startBehindMm, firstPullDepthWeight, pullDepthWeight and seenPointsPerPart, and the shape gets averageHeightMm and toeOut. Their defaults need to reproduce the current literals exactly, so behaviour does not move. I could have put the shape numbers on BodyProportions, but they are tuning, not measurements, so they belong in TrackerParameters. That makes BodyShape::fromProportions take the parameters. setShape has to take them too, because it builds the shape. The sizing search in track already has parameters in hand, so it just passes them through.

BodyCapsules::build only receives a shape. Rather than threading parameters into it as well, I'll have fromProportions store the ratio as a thickness field on BodyShape and the toe offsets as ballAhead and ballOut. build then reads s.thickness, and ballOffset reads the stored offsets instead of doing the trigonometry. The shape then carries everything derived from the parameters, and the capsules cannot disagree with it. thickness defaults to 1, so a default-constructed shape still gives sane radii.

writeSkeleton is const and has no parameters today, so it gains a parameter argument. Every caller of setShape and writeSkeleton has to be updated; that probably means the user tracker's frame loop, which still needs a look. Tests that build shapes now pass TrackerParameters(), or the parameters they already hold. The floor finder's constants are being moved into a Floor section of the parameters in the same spirit. One edge case is an averageHeightMm of zero, which would divide by zero. I leave that to the parameters' own validation, if there is any.

For tests, the existing PoseSolver and BodyModel tests should still pass with default parameters. That confirms the defaults match the old constants: a body at rest costs nothing at 1500, 1750 and 1950 mm, and the Jacobian matches finite differences. A worthwhile new check is that a non-default averageHeightMm changes the capsule radii in proportion. Another is that raising seenPointsPerPart lowers the trunk confidence that writeSkeleton reports for the same pose and seen counts.